The maker's VK community and topic identifiers, the feedback and job mail addresses, and the store page link cannot be changed through the environment the way the other endpoints can. They should be configurable settings with their current values as defaults, overridable per deployment.

Configuration::fromEnvironment builds a Settings and calls override for each field that has a TUNORIN_ environment variable, such as makerBase and analyticsHost. The VK wall and board group ids, the job and wish topic ids, the two mail addresses and the store link have no Settings fields, so they cannot be overridden. They are probably written as literals wherever they are used. I am adding them to Settings as strings, with today's values as defaults. Each gets its own override line right after makerBase, and a row in the header table of variables. I keep the group ids as decimal strings without the minus sign so they match what the settings comment documents.

The places that use these values still need a look, so they read the new fields instead of their own literals. A test should check that with no variables set, each field keeps its default. It should also check that setting TUNORIN_MAKER_WISH_TOPIC or TUNORIN_STORE_LINK replaces only that one field.